When a shortcut file in the Favorites mirror cannot be written whole, for example because the disk is full, an empty or truncated .url file is left behind. The batch add reports nothing, so callers never learn that writing failed. A half-written shortcut should be removed, and callers should learn how many writes failed.

Today AddShortcuts returns void. It walks the entries, skips names that are not plain file names, and discards what WriteShortcut returns. WriteShortcut removes the old file and then hands back the bare result of WriteFileNoFollow. On a full disk that can leave a file that was created but not fully written. It also collapses two cases into one false: "this entry gets no shortcut by rule" (an address UrlFileBytes rejects) and "the write failed". I want a three-way result: written, no shortcut, failed. On failure the file is removed again, because a cut shortcut is worse than none. AddShortcuts then counts only the failed writes. Rejected names and addresses are not counted, since they are expected outcomes and not errors.

The header changes the return type to std::size_t, which needs cstddef, and the comment spells out what is counted. Single AddShortcut keeps returning bool, meaning written. Callers such as the site table's Shortcuts helper should pass the count up. A test should check that a failed write leaves no file and is counted. Rule-rejected names must give zero. An empty list, or a missing folder, must return 0.